When a work item run by the thread team throws, the failure is not reported cleanly to whoever called wait(). I want the first exception from any item to stop new items from starting, and to be thrown from wait() once all running items have finished, so the team can then be reused.

Today take() loops over next_ and calls body_(k, id) with no handler. On a worker thread, an exception probably escapes the thread function, which ends the process. On the caller's thread, take(0) inside wait() lets the exception leave wait() before the busy_ == 0 wait, so workers may still be running the job. I'll catch everything in take(). On failure I set next_ to count_ so no further item starts. Under mu_ I keep only the first exception in a new error_ member and ignore later ones. Items already running still finish.

wait() waits as before and then rethrows error_. I use std::exchange so error_ is cleared and the next start() begins clean. The header needs the exception_ptr member, the include, and an updated comment on wait(). Tests should cover a throw on a worker and on the caller's item. wait() should rethrow that same exception only after the others end. The next run() on the same team should succeed.